When the program fails to take its single-copy lock, it always exits quietly as if another copy were already running. When the lock folder or file itself is unusable or untrustworthy, the person gets no explanation. That case should be reported in a message box and on the error output, and it should end with its own exit code.

Right now main treats any false from CBrightwickApp::InitInstance as "another copy holds the lock" and returns kExitSecondCopy without a word. The lock code is becoming stricter about where it puts lock files. It refuses a folder that is a symbolic link, that belongs to another user, or that others can write to, and system errors now surface with detail. So a false no longer means only "second copy". Lumping these failures in with the second-copy exit hides a problem the person has to fix and gives scripts a misleading code.

The application will keep the lock error and expose it through lockError(). In main I check its cause. HeldByAnother still quietly returns kExitSecondCopy, which matches the existing test that a second copy does not start and now also checks that cause. Any other cause prints the detail to stderr, including when no display is usable, and shows QMessageBox::critical with the application name. It then returns a new kExitLockRefused, 11. This needs cstdio. A test could probably pin that an unsafe lock folder yields a cause other than HeldByAnother.